Running an image job from the GUI needs a dialog form. The progress should run behind a modal dialog, and the end of the job (how many images were done, or why the job was refused) should be told to the user in a message box. A refused job, for example one whose destination is the source folder, should show only that box. Separately, when image tags are copied onto an exported image, it should be possible to write GPS tags from a given position. The other copied tags, such as the camera model, must be kept. Both need to be covered by tests.

The test suite already runs image jobs headlessly and checks the results: done counts, refusals, cancellation between images and distortion outcomes. What it does not check is the interactive path, where the job is started with a parent widget. There the user sees progress in a modal dialog and learns the result only from a message box. It also does not check whether tag copying can stamp a location onto the output. I want both pinned down, probably together with the code that makes them work.

For the dialog form, a test that pops real message boxes would hang, so I include the helper in modalanswer.h. Its kvtest::AnswerEveryBox dismisses each box and returns the texts it saw. I pass a null parent cast to QWidget* so the dialog overload of RunImageJob is picked and not the headless one. The test is data-driven with two rows. In the "runs" row the destination is a fresh temporary directory and the "quarter" chain runs, so two images are done. In the "refused" row the destination is m_sources, which the job should reject, so nothing is done. In both rows exactly one box must appear, and its texts must contain result.message. This ties what the user reads to what the caller gets back, and it checks that a refusal does not also open a progress dialog that leaves a second box behind.

For GPS, the function that copies tags probably needs to take an optional position pointer. A null pointer would keep today's behaviour, and a given position would write the GPSInfo group. The edge cases that matter are the signs. A negative latitude must become ref "S" with a positive magnitude. A negative altitude must become AltitudeRef "1" with a positive value. The degrees, minutes and seconds must split cleanly into rationals with denominators of 1, 1 and 10000. For -8.30395 I expect 8/1 18/1 142200/10000, for 115.48415 I expect 115/1 29/1 29400/10000, and the altitude is 3500/1000.

The GPS test copies a JPEG into a temporary directory and copies tags from m_photos[1] with the position. It then reads the file back through Exiv2 and compares the exact tag strings. It also checks that Exif.Image.Model still reads "Canon PowerShot S5 IS", so that adding GPS tags does not drop the tags that are copied from the source.